When a plug-in under check forks, the checker misbehaves. A copy that returns into the checks keeps sending results through the channel, and the parent reads two interleaved streams. A forked process that lingers holds the result pipe open, so the parent waits for it. It is also left running after the check ends. The checker should report only what the original checker child produced, finish promptly once that child is done, and end every process a plug-in started.

Right now runIsolated forks a checker child that writes results through a CheckChannel over a pipe. The parent reads until end of file. When it sees an 'E' message it sets `finished`, but the read loop does not break on it. So if a plug-in's fork still holds the write end of the pipe, the parent keeps waiting. After reading, the parent kills only `pid` when the run hung, then reaps it. Any process the plug-in started survives. A forked copy that returns into the check code also shares the channel, and its `send` calls write into the same pipe.

For the copy, I make the channel remember the pid that built it, in a new `owner_` member. `send` then `_exit(0)`s whenever getpid differs. The constructor moves out of the header to record that pid. For the leftovers, I put the checker child in its own process group and then kill `-pid`. I call setpgid in both the child and the parent, because the parent may reach the kill before the child has run. I also break out of the read loop once 'E' has arrived.

Before killing the group, I wait on the child with waitid and WNOWAIT, retrying on EINTR, and only then reap it with waitpid. That way the group id cannot have been recycled when the signal goes out. Tests should pin down three things: a plug-in that forks and lets both processes return still gives one clean report, a forked sleeper whose pid the plug-in records no longer exists after the run, and the run does not stall on it.